The help page fills its placeholders from message constants and from the raw text field of a layout control. Message texts and captions should come from a single source of truth. That way the help page, the program and the tests all show exactly the same wording, even when that wording is produced rather than stored.

Today fillHelp builds its placeholder table straight from messages::kValveAbove100, kCheckParameters and kNegativeTime. For the credit it reads layout::control("Label7").text directly. Elsewhere the messages are moving to accessor functions: valveAbove100(), checkParameters() and negativeTime(). There is also overflow(seconds) and an isOverflow check in place of prefix and suffix constants. Captions are meant to go through layout::caption. Keeping fillHelp on the old constants and the raw field would leave it as the one place that can drift from what the program shows.

The accessors probably return a string_view or similar, so I wrap each one in std::string to fit the table's value type. I do the same for layout::caption. The tests and the fuzz checks that compare shown messages need the same switch, and most of them wrap in std::string the same way, though isKnownMessage compares against the accessors directly. A help-page test should check that each placeholder expands to exactly the accessor's text, and that the credit matches the Label7 caption.